Refreshing the object tree against PostgreSQL is slow on large databases. For each of thousands of tables the refresh asks the server the same catalog question, and each time only the values differ. Right now every request is sent as a fresh text, so the server parses and plans it again on every call. We want a way to run a statement whose values are passed separately from its text, using $1, $2 and so on. On PostgreSQL each distinct text should be planned once per session and then only executed.

This needs to hold up when the session drops its prepared statements with DEALLOCATE ALL and when the session reconnects.

PgConnection exposes only execute(). That method checks that the connection is open. It drains any cursor that is still active and clears the messages. It starts the command clock with a cancel callback. Then it calls PQsendQuery and hands back a single-row-mode PgCursor over the first result. A catalog refresh that runs one query per table therefore pays for parse and plan every time. The base Connection is getting an executeParams that substitutes quoted literals into the text. That is a reasonable default for other servers, but PostgreSQL can keep the plan on the server, and that is what I want to use.

First I will split execute() into two helpers. beginCommand handles the open check, draining the active cursor, clearing messages and starting the clock, and returns false when the connection is not open. startCursor handles single-row mode and cursor creation. execute() then becomes beginCommand, then PQsendQuery, then startCursor. The prepared path reuses the same two pieces, so draining and timeout behaviour stay identical for both kinds of command.

For the override I will keep a per-session map, prepared_, from statement text to a statement name of the form qrv_pN, where N is the map size plus one. On a miss I call PQprepare synchronously with the parameter count. If that fails I report the result error, end the clock and return null. Once the statement exists I send it with PQsendQueryPrepared, passing text values. A null QString has to become a null pointer so that it arrives as SQL NULL, not as an empty string. Each pointer must refer to storage that is still alive at send time, so I reserve the QByteArray vector up front. prepared_ has to be cleared wherever origins_ is cleared on (re)connect, because a new session has no statements. Without that I would send names that no longer exist.

The awkward case is a session that drops its statements behind my back with DEALLOCATE ALL. The execute then fails with SQLSTATE 26000. I catch that error from startCursor, remove the entry, and retry once by preparing again. I only retry when PQtransactionStatus reports PQTRANS_IDLE. Inside a transaction the failure has already aborted it, so a retry would just fail again with a confusing error. In that case I report the 26000 error and let the caller roll back. Because the map entry is gone, the next call prepares afresh. A mayRetry flag bounds the recursion to one attempt.

Naming by map size has one catch. After an entry is removed, the next name could in principle collide with a name that still exists on the server. Removal after DEALLOCATE ALL does not avoid it: entries leave the map one at a time as their texts come back, so a text prepared again can be given a name that another text has already prepared again on the server.

The test should run the same text twice with different values. The values should include quotes, a semicolon and comment injection text, non-ASCII characters, and a literal "$1" as a value. It should also check that '$1' inside quotes comes back as text. On PostgreSQL it should cover three things. After DEALLOCATE ALL outside a transaction, the call succeeds. Inside BEGIN, it fails with 26000. After ROLLBACK, the next call works and returns the new values.